When the program starts while another instance already runs as a kiosk, it needs to tell the user so, over the running program's windows. An ordinary message box cannot do this. It is modal, so it takes the keyboard focus. Without a window manager, that focus does not go back to the kiosk after the box closes, and the running kiosk stops answering keystrokes. We need a message box that shows over the other program, never takes the focus, and closes itself with its default button after a given time. Other code needs to call it by name, as MsgBoxBeside(prompt, style, timeoutMs).

Today MsgBox builds a MessageRequest and then does everything inline. It answers through g_answerer if one is set. Otherwise it creates a QMessageBox parented to ownerOr(nullptr), calls bringToFrontWhenShown, fills the box, and arms a VbTimer for timeoutMs. Each button layout (Yes/No, OK/Cancel, OK) ends in box.exec(). exec() makes the box application-modal. A modal window grabs focus when it is mapped, and a focusable window grabs focus when clicked. On a bare X display with no window manager, nothing gives that focus back to the kiosk window afterwards. That is the whole problem for a box that sits over another program.

My plan is to move the body into an internal runMessage(const MessageRequest&). MsgBox keeps its current behaviour as a one-line call into it, and MsgBoxBeside builds a request with appTitle(), the given timeout, and a new leavesFocus field set on MessageRequest. One path means the answerer, ModalScope, fillBox, the VbTimer self-answer and the button mapping stay shared, so the focus difference lives in one place. A separate function for the "beside" box would have duplicated all the button logic, and it would drift.

The focus handling goes in a runBox helper. Without leavesFocus it simply calls exec(). With it, the box becomes NonModal and gets Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. A local QEventLoop ends on QDialog::finished, so the caller still waits for an answer the way it does with exec(). The flags must be set last: fillBox and the button setup can reset window flags on the box, so setting them earlier would lose them. In this mode the box also gets no owner and skips bringToFrontWhenShown. Both would tie it to, or activate, a window of ours. The caller's own windows are not the point here, and activating anything brings back the focus problem.

Edge cases I need to cover. The self-answer must still fire under the test's virtual clock. VbTimer is parented to the box and runs on the form runtime's timer, so it should work inside the nested loop too. The clickedButton mapping stays the same, so a timeout still yields the default button. The answerer path must ignore leavesFocus entirely. Separately, frmStart shows its settings-read notice through showMessage and must stay non-modal; this function's changes don't affect that.

Tests should pin down that MsgBoxBeside returns vbOK for an OK box once the virtual clock passes the timeout, and that it is still open one millisecond before. While open, the box must be neither isModal nor QApplication::activeModalWidget, and it must carry both the no-activate attribute and the no-focus flag. The existing real-box test helper finds the box through activeModalWidget, which a non-modal box never becomes. It needs to look for a visible QMessageBox among the top-level widgets instead.